The PDF report's Status column labels readings with fixed wording: "below minimum", "above maximum", and "below the rule's share of the nominal". These do not name the limit that was crossed or the active criteria. The labels should come from the inspection rule's own wording, so the report matches what the rest of the program says about the same reading.

Today ReportWriter::MarkText turns a ReportFigures::Mark into translated text using only the mark. The BelowMinimum, AboveMaximum and BelowRuleFloor cases are hard-coded strings, so the report cannot say what the floor or limit actually was. ReportFigures::MarkOf is also moving to classify readings through Overall().MarkOf, which returns a ReadingMark. InspectionRule::MarkText already produces text for a ReadingMark given an InspectionCriteria. The cleanest fix is to have MarkText take the criteria and delegate those three cases to that function, rather than building a second set of strings. Overflow and UnknownUnit are not criteria-dependent, so they keep their own tr() text.

The signature changes. The header declaration and ReportDocument's constructor, which precomputes m_markTexts, have to pass m_figures.Criteria(). The labels will probably be longer, which may be why the Status column is being widened. The header comment listing the status texts is probably stale now and needs a look. A test should check that each of the three limit marks yields exactly InspectionRule::MarkText's text for the same criteria, and that Overflow and UnknownUnit are unchanged.